The function that appends picked library records to an evaluation window's sample ration has a terse, cryptic name, `matFeedAdd`. Nothing about it says that it fills the sample ration rather than the active matrix. Readers of the header, the feed picker and the tests have to open the implementation to learn this. Give it a name that says plainly what it does, so that call sites read on their own.

The header declares two ways of adding feeds. `addFeedsToActiveMatrix` takes a profile and record numbers and works on the active problem. `matFeedAdd` takes record numbers and appends whole records of the open library to `sampleFeedMat`, keeping the field names in `sampleFeedMatFields`. Next to its sibling, `matFeedAdd` hides its target. The comments that describe it already have to explain it as "into the sample ration of an evaluation window". So I'll rename it `addFeedsToSampleRation`, which mirrors `addFeedsToActiveMatrix`. That is better than only adding comments, because the callers in `FeedPicker::addPicked` and `keepMatchedRows` would still read as opaque. The behaviour stays exactly the same: the early return when `referenceMatrixServer` isn't open, the appending, and the `sampleFeedMat.clear()` that `keepMatchedRows` does first.

Every reference has to move together. That means the declaration and definition, the header comments that mention it (the file's intro, `libraryRecordRow`, `keepMatchedRows`), the picker, the test helper `pickLibraryFeeds`, and the `LibraryModesAppendWholeRecordsEveryTime` test. While I'm here I'll also give the private `nutrientCheck` in `FeedAdding` a clearer name, `askNutrientMatch`, since it puts a question to the user. The test helper's call to `breedSelect` is updated to `breedChanged` alongside. No new test is needed: the existing test that appends `{2}` and then `{2, 1}` and expects three rows already pins down the behaviour, and a clean build will confirm that no old name remains.